Picking a colour change for the filter means writing a raw Colors text in Lab numbers, which nobody can do by eye. I want a `--map FROM:TO` option that takes `#rrggbb`, `rgb(R,G,B)`, `lab(L,a,b)`, or `@X,Y` for the picture's own colour at that point. It should mix with `--colors` in command-line order. Replaying an action, repeating the last use, fading with `--amount` and choosing the filter should work the same in every command that runs a filter. A recorded run should be printable as the options that would reproduce it. A nonsense amount such as "nan" must be refused.

The parameter options are built from a table, kConvenience, that pairs each option with a member pointer into FilterOptions and its help text. AddFilterOptions loops over that table, and FilterDescriptor loops over it again to put each given value over a base descriptor the caller passes in. Every convenience value is an optional string, so a fuzziness of "3" goes to Convert as text. Any action file, --last, the fade amount or the filter name are handled by each command on its own, probably with some duplication.

--map breaks the table. A mapping is parsed when the command line is read, but an @X,Y source can only be resolved against the document and the eyedropper setting. So descriptor building has to take the document and eyedropper, and it can no longer be a pure merge over a base. The mapped items also have to join with the --colors texts into one Colors value, in the order the user wrote them. CLI11 fills separate vectors per option, so colorsTexts and mapTexts will be raw storage. A gathering step will walk parse_order() and rebuild a single ordered list of ColorsPart. Each part has its text, an optional parsed mapping, and a 1-based item number counted among the --map items only, so errors can say which one failed. A NotationError there becomes a CLI11 ValidationError so it reads as a usage problem.

With typed fields (fuzziness as double, sample as a path), the member-pointer table stops fitting. I'll register the options directly and keep kConvenience only as an option-to-parameter-name mapping. That mapping is still needed for the reverse direction: DescribeParameters turns a recorded descriptor back into options. It uses the convenience spelling where one exists and --set with OptionSpelling otherwise. Values are printed as on/off, quoted strings or numbers. Folding the action file into PlaybackDescriptor lets it check the plug-in key and refuse an action recorded by another plug-in, naming that plug-in or its key. UsageError will derive from HostFailure, so callers can treat both the same.

There are some edge cases. CLI::Range lets "nan" through, so --amount gets its own validator. It must consume the whole string, be finite and lie in 0..100. Fuzziness goes back to text for Convert at 17 significant digits, so the declared type reads the same number back. Colors texts are joined with a space after each unless one is already there. A resolution failure for a mapping is rethrown with "--map" and the item label in front. --set still refuses a missing "=" or an empty name. With no parameter options at all, the action's descriptor (or none) comes back unchanged.

Beyond this file, the header needs the new struct layout and declarations. A new run helper that finds the filter, reads and keeps settings, and applies the fade is probably where PlaybackDescriptor gets called. The commands that previously defined --action, --last, --amount or --filter need those removed so the names are not registered twice. That still needs a look command by command. The command-line tests also move their process-running harness into a shared header.

Tests should pin down several things. --colors and --map interleave in command-line order. A bad --map names its item number and exits as a usage error. "--amount nan" and out-of-range amounts are rejected. An action from another plug-in is refused. An undeclared --set name lists the declared ones. DescribeParameters output, fed back in, reproduces the same descriptor.